When a map route pulls in beacons through include files, each beacon's source location names only the innermost file and line. Nested includes leave it unclear which include line brought that file in. Locations should show the full chain of include sites so route authors can trace definitions.

Right now a beacon coming from an included file carries only its own file and line, such as parts/signals.txt:4 or parts/tail.txt:3. Nothing records which include directive in main.txt, or in an intermediate file, led there. For a route with nested includes that is not enough to find where a beacon was actually pulled in. I want each location to append ", included from file:line" for every enclosing include, innermost first, out to the top-level file. Beacons defined directly in main.txt keep their plain form.

This probably means that, when the reader follows an include, it has to push the include site onto a stack or parent chain and format it into the location string. That is likely better than rewriting locations after parsing, because the chain is known only while includes are being opened. The existing test should pin down both depths. signals.txt is included from main.txt:6. tail.txt is included from signals.txt:5, which is in turn included from main.txt:6. Lines from main.txt stay unchanged. Other tests or error messages that build locations for included files probably need a look as well.